The service can now write a metrics file (a Prometheus textfile) after every poll. The benchmark does not measure what that costs. Its idle runs only cover the service without metrics, so nothing shows whether turning the file on stays cheap. I want the idle benchmark to also run the demo cluster with a metrics file configured. It should check that the file really gets written and report how much CPU per poll it adds compared with the same cluster without it. That figure should be a pass/fail row with a target of under one millisecond per poll.

Right now measureIdle takes a directory, a cluster name, a scenario and the options. It starts a simulator for the scenario, writes a config.yaml from configText pointing at the simulator URL and a state file, and then runs the service for the configured number of polls. It collects utime+stime and schedstat figures per poll into an IdleFigures, stops the service, and counts error lines in its output. measureAndReport calls it for the generated-50 scenario and for the demo scenario. It then emits rows for CPU per poll and exit status after SIGTERM against kIdleCPUTargetMs. The service side now has a metrics section whose textfile setting makes the Watcher, Monitor and Reporter write a file after their ticks. The benchmark never enables it, so that writing cost is unmeasured.

The simplest route is to reuse measureIdle rather than write a second measurement loop. I'll add a defaulted bool metricsFile parameter. When it is true, measureIdle creates a metrics directory under the work directory and appends a metrics section with textfile set to korvane.prom in that directory to the config text. It also records the flag in IdleFigures. Existing callers keep their behaviour because the parameter defaults to false. A separate config template would duplicate configText for no gain. After Stop, if the flag is set and the file does not exist, I call fail with the cluster name. A run that quietly wrote nothing would otherwise report a nearly zero added cost and pass for the wrong reason.

For the comparison I need to pair the run with the file to the run without it on the same cluster. I'll name the new run "demo with metrics file". The pairing loop then looks for a non-metrics run whose cluster name plus a space is a prefix of that name. This avoids adding another field just for pairing. It is a little fragile: a future run named "demo-something" would not match because of the space, which is the point, but the naming convention has to be kept. The new run also goes through the existing per-cluster rows, so it still gets its own CPU and exit-status checks. That seems right, since it is still an idle service.

The added cost is simply with minus without for both statPerPoll and schedPerPoll. I print both so a reader sees them side by side. The pass/fail row uses the schedstat figure against kMetricsFileTargetMs, set to 1.0 ms. Schedstat is finer-grained than utime+stime ticks, and at sub-millisecond differences tick resolution would mostly show noise. The difference can come out negative through run-to-run noise. That still passes, which is acceptable for an upper-bound target, and printing three decimals makes such noise visible rather than hiding it.

The runs are sequential, so system load may differ between them. With only a one-millisecond budget, the result is a sanity bound rather than a precise figure. Both runs use the same demo scenario and o.polls, which keeps the comparison fair. The progress line on stderr should say this run writes the metrics file after every poll, so the extra minute of benchmarking is explained.

Beyond this file, nothing else needs to change for the benchmark itself, though the config parser must accept the metrics textfile key as written here. That still needs a look against MetricsFor. To verify the change, I'll run the benchmark once with idle enabled. Two things should hold: the metrics file exists after the "demo with metrics file" run, and exactly one "metrics file, added cpu per poll, demo" row appears.